Two behaviours of complexation runs are not pinned down by any test. The first is that a copy of the run state taken after initialisation carries the complexation data, so it runs exactly like the original, and that releasing the engine arrays also drops those data, in the original and in any copy taken afterwards. The second is that a charged ligand can give a complex whose charge sign differs from the free analyte's. Such a zone must migrate at, and report, the mobility that follows from the binding balance, including a reversal of direction. Both need regression coverage.

The complex-path tests so far check zones that keep the sign of their free analyte. They cover things like a trace ligand moving with its bound fractions, or analytes in excess staying put. Nothing checks that the complexation state, reached through ComplexArrays(st) with its Work rows, K table and Nn count, behaves like the rest of the run state under copying and under FreeEngineArrays. Nothing exercises a complex whose charge has the other sign from its analyte. A bug in either place would surface only in a GUI run, so I want tests that state the physics and the ownership rules directly.

For the copy, I compare behaviour rather than internals. I prepare the complex zone run, run InitCalc, copy the RunState, and drive both the original and the copy to 0.5 s with the same step. Then I demand exact equality of Time, StepCount, every profile, the equilibrium image of component 2 and the field E. If a copy shared or lost part of the complexation data, the two runs would diverge, and bit-for-bit equality catches even small drift. After FreeEngineArrays I take another copy and require, for both the released original and that copy, that Work[2] and K are empty and Nn is zero. That covers the case of a copy made after release carrying stale data. I include complex_mode.h and engine_arrays.h in the test for these calls.

For the sign test I set up an acetate buffer with 5 mM of a ligand of charge -2 and mobility 30. Its -2 form is the only one in the table that binds. I raise sodium by 2L so the background stays neutral. The analytes are potassium, with K 1/mM and a complex of mobility 20 and charge -1, and a neutral sugar, with K 0.2/mM and complex mobility 15. The complex table encodes each K as -log10(K·1e3) on the binding-form line, with the complex mobilities on the lines after. The hand formula for the effective mobility is (sign·u_free − K·Lf·u_c)/(1 + K·Lf). I assert that it is negative for both analytes at the full ligand concentration, which means potassium really turns round.

The effective mobility check needs the free ligand at each node. Both analytes deplete it, so I solve Lf + Σ c_a·K_a·Lf/(1 + K_a·Lf) = L by bisection on [0, L] with 200 halvings. That is far more than double precision needs, and it avoids depending on any engine solver. I then compare UEff at every node within 1e-6 relative. The tolerance is tight because this is the same equilibrium computed independently, not a transport result.

Migration is the loose end. I take the first moments before and after a 10 s run and divide the shift by the time and by the field. I use 100/0.025 for the field, taking the 100 from SetZoneAndVoltage and 0.025 as what I take to be the capillary length. I expect the zone velocity within 1% of the hand mobility at full L. That relies on trace analytes barely depleting the ligand, which holds at 1e-3 mM injections. Amounts must stay within 1e-4 relative, and the sink must stay free of warnings, with the run reaching past 9.9 s.

If either test fails, the engine's treatment of complex charge, or the way complexation data are owned by the run state, needs a look. These tests should not be loosened to hide that.